The command-line converter is too limited for scripts and large batches. It cannot take folders or a list of files, skip outputs that already exist, stay quiet, show the engine's log, emit machine-readable events, report its version, or pass an expert engine option. `--jobs` also accepts any positive number. I want these options parsed and described in `--help`, with the exit codes and Ctrl-C behaviour documented there. `-o` should also accept an output file when there is one input. Existing scripts that use `--output-folder` must keep working.

Right now the parser handles a small set of options. The on/off options go through the `flag` helper and the valued ones through `value`. `ParseInt` accepts a number between -1000000 and 1000000, and `--jobs` is only checked to be at least 1. The usage text names `-o, --output-folder DIR` and says item texts such as video size must match what `--show-profile` prints. It says nothing about exit codes beyond what the main program's header comment knows. The rest of the batch work is moving into a slot-based runner with stop-signal handling, and the parser has to feed it. `TCliOptions` is gaining `Version`, `Quiet`, `Verbose`, `Json`, `SkipExisting`, `Recursive`, `FilesFrom` and `ExtraOptions`, so this file must recognise the matching arguments.

Most of the new options are plain additions to the if-chain. The on/off ones use `flag`. `--files-from` is appended to a vector because it can be repeated. For `-o` I add `--output` as the new long name but keep `--output-folder` as an alias, so old invocations still parse. The field keeps the name `OutputFolder`; whether that value is a folder or a single output file is decided later, where the inputs are known.

The jobs bound is the part with a real cause. The stop-signal module tracks the file each slot is writing, so that a second Ctrl-C can remove it, and it holds at most `kMaxWritingFiles` slots. An unbounded `--jobs` would exceed that. Rather than a separate literal, I define `kMaxJobs` from `kMaxWritingFiles`, which is why this file now includes the stop-signals header. The error message says "1 to 64" and the usage text says "at most 64" as literals. Those two texts have to be kept in step with the constant by hand.

`--extra` needs validation, because its values end up as engine options for every output. I collect them into one string, one "name=value" line each. The helper first strips leading dashes, so "-threads=2" and "threads=2" mean the same thing. The name is everything before the first '='. It must be non-empty and contain no whitespace. A CR or LF anywhere is rejected, since newline is the separator between lines. A bare name with no '=' is allowed only if `engine::IsFlagOption` says the engine treats it as a flag; otherwise the error tells the user to write NAME=VALUE. That check is why this file includes the engine header. The value may contain spaces.

Some edge cases I want to get right. `--extra -` or `--extra =x` both reduce to an empty name and must fail. A value with an '=' inside stays intact, because only the first '=' splits name from value. The usage text also has to describe the looser item matching for `--video-bitrate` (1500 or 1500k), `--sampling-rate` (44100), `--video-size` (640x480) and `--channels` 2 or 1. It must give the stdout summary format, the exit codes 0, 1, 2, 130 and 143, and the two-stage Ctrl-C behaviour. Whether the matching code actually accepts those forms still needs a look where items are selected.

Tests should pin the following:
- each new flag sets its field;
- `-o`, `--output` and `--output-folder` all set the same field;
- `--jobs 0` and `--jobs 65` are rejected and `--jobs 64` is accepted;
- repeated `--files-from` accumulates;
- repeated `--extra` builds newline-terminated lines with leading dashes stripped;
- `--extra` rejects an empty name, a name with a space, an embedded newline, and a bare name that is not an engine flag, while accepting one that is.